The drawing tests still carry a case that creates a size grip on the dialog, counts its line strokes and checks that hidden controls stop drawing. The suite is being trimmed, and this case should go so the drawing tests keep only the checks the project still wants.

Today SizeGripAndHiddenControls does several things. It creates a SizeGrip of size 16 on the fixture's dialog and expects it in the bottom-right corner of the client rect. It counts exactly 6 kLine ops drawn for the grip. Then it hides the grip, and hides kLabel through ShowDlgItem, and expects neither to appear in the rendered DisplayList. Pinning an exact stroke count ties the test to one way of drawing the grip. The hidden-control part overlaps with general visibility behaviour. The same sweep also drops other narrow unit tests, such as stacking-and-placement and posting from worker threads, and moves toward tests that drive the real frame. I am deleting the case outright rather than loosening its numbers.

Other things need checking. ControlsShowTheirStates and the rest of the fixture still use dlg, ui and kLabel, so those stay. The SizeGrip include or helper may become unused here, and that needs a look. I should also probably confirm that grip and hidden-control drawing stay covered somewhere, or accept that they no longer are.